When line noise on the serial link looks like the start of a telemetry block or command reply, the frames that really follow it can be lost. Telemetry rows go missing, and a reply that arrives behind such noise may never be reported. This happens both while the bytes keep flowing and when the line falls silent and the half-frame is given up. Every real frame hidden behind noise should still be delivered, in order, once the noise is seen to be false. Dropped telemetry rows and lost replies corrupt logs and stall commands that wait for an answer.

Today readBytes feeds the parser one byte at a time under parserMutex. It copies out the single event that feed returns, together with the reply, telemetry or line that goes with it. It emits the matching signal only after releasing the lock. abandonStalledFrame does less: it calls parser.idle(quiet) under the lock and logs that a frame was abandoned. It never asks whether anything came out of that.

The trouble is that one input byte no longer maps to at most one result. When a false header is finally rejected, the parser rescans the bytes it had been holding. That happens on a bad checksum, and on the stall rule when the line goes quiet. A whole reply or telemetry block can be sitting inside those bytes, so one byte, or one idle call, can complete several frames. The parser can hand those out through takeEvent after the first event. Code that reads only the value returned by feed silently drops the rest. abandonStalledFrame drops all of them. That is how the reply after noise like "ZtT\x02\x03" disappears today.

I want one routine, takeReceived, that runs under the lock. It takes the first event, keeps calling takeEvent until it gets None, and copies each payload into a small Received record in a vector. A second routine, emitReceived, turns one record into its signal. Both readBytes and abandonStalledFrame use the pair, and emitting still happens only after the lock is released, as the header comment requires. I could emit straight from inside the drain loop, which would be simpler, but that breaks the rule about signals and invites a deadlock with the ESC thread switching modes. Leaving the payloads in the parser and reading them after unlocking is no good either, because the next frame would overwrite them. So copying under the lock is the right trade.

Some details need care. In readBytes the vector is cleared for every byte, and bytesReceived and textBytesReceived still go out before that byte's frames. inText is read before the byte is fed. rxState is now a function rather than a field, so I read parser.txtMode instead. I think that means the same thing for the text-byte signal, but it deserves a check. In abandonStalledFrame I return early when idle reports nothing. I log only after unlocking, and then emit whatever the rescan produced. The header needs the Received struct, the two declarations and <vector>.

The tests should pin three things down. In the silence case, noise announcing a 2 x 3 block holds back the reply that follows it, and the reply must be delivered once the line is quiet. In a new test, several kinds of noise are injected between telemetry blocks at 10 Hz, 100 Hz and at the line's limit at 230400 baud, and not one row may be missing. The parser tests should drain every event from each feed, including headers that are too large, plain noise and start bytes that fall inside a payload.